The save/update dialog for handset settings still carries its own copy of the link plumbing: the busy state, the processing box, result routing, lost-link handling, the automatic start, and the success and failure boxes. Every other settings dialog gets these from shared code. Keeping a separate copy means its behaviour can drift. A lost link, an automatic-mode failure, or a cancel pressed mid-transfer may not act the way they do elsewhere. I want this dialog to behave exactly like the other settings dialogs while keeping its two flows. The first saves the five data files. The second updates from a saved folder: fetch, merge, then send.

Today SaveUpdateDialog derives from KitDialog and does everything itself. It keeps its own run_ and registers itself as the router's result window. It catches LinkResultEvent in event() and starts the automatic modes through a QTimer. Its Post and Settle pair shows and closes the processing box and disables and re-enables the dialog. On RESULT_LINK_LOST it calls FailRun with kHandsetDisconnected. Failed sets endFlag and rejects in automatic mode, or shows a stop box otherwise. The update's fetch phase builds its own list with UpdateFetchTransfers, makes the data folder by hand, and fills the transfer list. MergeSavedSetup then reads and rewrites the fetched files in one step and reports a three-way MergeOutcome.

All of this is what the shared settings base already does for the other dialogs: the exchange spec, Fetch, SendOf, the exchange's result handling, and React. The fix is to derive from SettingsDialog with a spec describing phase 1. That spec covers the wireless and mail files, the data folder, kind 1 (neither handset data nor melodies), and the updating text as the processing text. Fetch and send then go through the base. The automatic entry becomes an override of Start, which calls Save for mode 3 and, for mode 4, takes the folder and calls StartUpdate. Outcomes are reported through React, with StayOpen or Close and the text. I could keep the dialog's own Post and Settle and only share strings, but that would leave the drift in place.

The save flow does not fit the exchange's fixed file list, so it stays hand-built. It still uses SaveTransfers into the handset folder, shows the processing box, disables the dialog, and posts LINK_RECEIVE_FILES with kKindHandsetData. I need to make sure the busy state ends for a save result as well as for the exchange's own requests. OnResult first passes every result to exchange().OnResult. It uses the returned reaction only for a lost link. On a lost link it rolls back and drops any pending save, resets the phase to idle, and reacts. Other results are routed by save_ and phase_ as before. Cancel is connected to the dialog's own reject, which does nothing while a save is pending. That keeps the dialog from closing before the save can commit or roll back.

The merge splits into reading and writing. MergeSavedSetup returns an optional MergedSetup of wireless and mail values, which is nullopt when any of the four files cannot be read. It now also checks the saved set-up's paths instead of dereferencing them. A separate WriteMergedSetup rewrites the fetched files. In the dialog, a read failure still reports the fetch-failed text with kErrorDataFile. A write failure still reports the data-file write text, and nothing is sent in either case. The end-marker folder is created just before the marker is written. If that fails there is simply no marker.

Elsewhere, the helper module loses UpdateFetchTransfers and DataFileEntries, and SaveTransfers inlines its loop. TransferEntry moves to the shared settings header with its PC path renamed pcPath, so CheckSavedFolder's melody size check follows the rename. The fetch-failed and update texts shared with other dialogs leave this header. TakeFolder hands its message over by move, since Failed now takes the string by value.

The tests should keep pinning the save list and the send list, where the saved identifier names the handset files and the PC paths point at fetched or saved files. The fetched pair should be written out literally now that no function produces it. I would add a check that the merge returns nothing when a fetched or saved file is missing, and a check that the write step reports failure without touching the files.